The check for whether all eight AVX2 lanes share one lattice cell is written out by hand twice, once in the noise field sampler and once in the dust noise sampler. It should live in one shared place, so that both samplers test the cell the same way and a fix to it reaches both.

In NoiseFieldSampler::NoiseAtLanes, the code broadcasts lane 0 of ix and iy and compares every lane against it. It combines the two comparisons and passes the mask to AllLanes. When that holds, it reads cellX and cellY from lane 0 and uses them to decide whether the cached Cell needs a fresh LookUp before it calls Broadcast. DustNoiseSampler::SampleVectorised repeats the same five lines word for word. I want one inline helper beside AllLanes that returns whether all lanes agree and, when they do, writes out the cell through references. Both call sites then become a single condition.

The out-parameters are only written on success. So each caller declares cellX and cellY initialised to 0 and reads them only inside the true branch, which keeps behaviour unchanged.

A test should check that the noise output stays bit-identical for spans lying in one cell and for spans crossing a cell boundary, including negative cell indices.